The window and application icon is drawn in code from the balloon drawing. Every window, including the graphics, help and application-wide icon, should instead use the project's proper window icon image. That way the icon looks the same everywhere and no longer depends on the balloon rendering.

Right now the graphics window, the help window and the application entry point all include the balloon header and call icone_nacelix(). That function builds a QIcon from dessiner_ballon at 32 and 16 pixels with the flying variant. So the icon is really a side effect of the balloon drawing code, and it sits in the wrong place. I want the icon to come from an images header through a function such as icone_fenetre(). Then icone_nacelix can leave the balloon file, and dessiner_ballon stays only for drawing the balloon.

The graphics window uses dessiner_ballon for nothing else, so swapping the include should be enough. I still need to check the whole build for any other caller of icone_nacelix and for any other code that needs ballon.h through that include. The images header has to exist and load the icon correctly. A test should check that the icon each window gets is not null. Separately, I am giving the parameterised test structs PrintTo overloads so test parameters print as the case name.